When two or more computer players play each other, their moves follow one another instantly, so a game between computer seats flashes past and nobody can follow it. The finished game also leaves no verdict on screen: nothing says who won or that it was a draw. A computer move should stay visible for a short moment before the next computer move or the end of the game. The delay should be adjustable in the settings file as `ComputerPace` under `[Additional]`, with 0 meaning no pause, and it must not make the window unresponsive. At game over the status line should name the winner or report a draw until the next game starts.

Today `EndOfMove` loops over turns. For a computer seat it sets the phase to `ComputerThinking`, calls `ComputerTurn()` and goes straight back to the top of the loop. Nothing waits between one computer move and the next, or between the last computer move and `GameOver()`. `GameOver()` sets the phase, sends the end-of-game message in server mode and updates the records for rated general games. It writes nothing to the status line.

A pause is only worth having where the human would otherwise lose sight of the move. If a human moves next, the field simply waits for them and the computer's move stays in view. So I remember whether the previous pass ran a computer turn. At the top of the loop, after the serial and game-over checks, I pause only when the next mover is a computer or the game is about to end. Deciding that needs a small predicate that probably mirrors the loop's own advancement. When `MoveWord` has reached `WordsPerMove`, the turn goes to the next seat if `CurrentSeat < Count`, or back to seat 1 if another round remains; otherwise the game ends. Otherwise the same seat keeps moving. That seat's type decides.

The view already has `Pause(ms)`, but it repaints and then sleeps the thread. During a sleep Esc does nothing and a close request is ignored, which is wrong for a delay of up to ten seconds. So I add a view call that runs the event loop in short slices until the time is up or a stop condition holds. The stop condition is that the game serial has changed or the phase is no longer `ComputerThinking`. While waiting I set `busy_` and restore its previous value afterwards. Once the wait ends I check the serial and game-over again before going on, because events handled during the wait may have started a new game or ended this one. A pace of 0 or less returns at once. Non-window views should probably return immediately as well, since only the game window is meant to pace; that still needs a look.

For the outcome I compare seat totals. The best total wins; a tie at the top gives "The game is a draw". The `shared` flag has to reset whenever a new leader appears, so a tie among lower seats does not count. `GameOver()` shows this text as a prompt-coloured hint and makes the hint visible.

Alongside this, the settings need a `ComputerPace` field that defaults to 500. Reading it uses the existing range helper with bounds 0 and `kMaxComputerPace` and falls back to the default. Tests should pin the parsing: 0, 250 and 10000 are kept, while 10001, -1, non-numeric values and an absent key give 500. Flow tests should check that the pause happens only before a computer turn or the game end, never with pace 0, and that the outcome text is right for a clear winner and for a shared top score.